The simulator applies a configured fault such as "refuse" to every connection for the whole run. We need a way to fault only the first few connections and then serve normally, so tests can check that clients retry and recover after transient failures.

Right now serveConnection copies server->fault and outputDelayMs under server->lock, and every later isFault check uses that copy. So a fault stays active for every connection until something changes server->fault. That makes recovery impossible to exercise: a client that retries after a refusal is refused again. I want an option, faultConnections, where zero or less keeps today's behavior and a positive value N limits the fault to the first N connections. I'll add a faultsServed counter to sim_server, guarded by the same lock. While the snapshot is taken, I'll post-increment the counter and clear the local copy once it reaches N. Doing this on the local copy leaves server->fault untouched, but a fault set later is still cleared once the counter has passed N.

The counter goes up inside the lock, so concurrent connections still get a strict ordering. The option itself has to be added to sim_options, which I still need to check. A test should start with "refuse" and a limit of 2. It should check that the first two exchanges come back empty and closed by the peer, and that the next two get "LOGIN OK".